The database engine is tied to its drivers and to the session. Local SQL recognises table files through a fixed file-type check, and driver lookup works only against what the engine itself holds. Drivers should live in a layer above the engine and register themselves, so that the engine no longer depends on them. Each driver should also decide which files in a folder are its tables.

Today FindDriver answers from drivers the engine knows on its own. In the local SQL code, IsFileReference calls IsTableFile from TableFile.h. That means a fixed idea of what a table file is, whatever driver reads the folder. TLocalSQL also takes a whole TSession, when all it needs is GetAliasInfo and ResolveDatabase. I want to add RegisterDriver(name, driver) to the driver header. A later registration under the same name replaces the earlier one, and the registry does not own the driver, because the drivers are probably static or held elsewhere. I also want a virtual IsTableFileName on TDriver. IsFileReference can then resolve the file's folder, look up that folder's driver and ask the driver itself.

Other code has to change too. TAliasInfo moves to AliasInfo.h, TSession implements a TDatabaseResolver interface, and TLocalSQL takes that resolver instead of TSession. Every entry point must call RegisterBuiltInDrivers: the demo, oqtool, the test main and the TOrvoQuery constructor. The constructor call means registration can run more than once, so replacing by name has to be harmless. Edge cases are a relative path, a missing folder and a folder whose driver cannot be found; all three must give false. Tests should pin down that re-registering a name replaces the driver, and that a quoted file path is recognised only when its folder's driver accepts the file name.